The pricer window class currently exposes every child widget as a public member: combo boxes, the results grid, the chart, menu actions and frames. The window's own interface is therefore mixed up with its layout, and any code can reach in and change a control directly. I want the widgets held apart from the window's behaviour, so its public surface is the logic alone. The tests that drive and inspect those controls must keep working, including the solution-store tests for the grid, the context menu, charting and payoff selection, and must assert exactly what they assert today.

Right now the solution-store tests reach straight into the window object for its controls. Examples are w->cboPayoff in the quiet payoff setter, w->MSFlexGrid1 for the results table, w->mnuCC for the copy menu, w->mnuBSGrid for the closed-form grid entry, and w->chart for the chart control. That only compiles because those widgets are plain members of frmOptions. Once the widgets move into a separate holder that the window owns, every one of these accesses breaks. The same thing happens in the other pricer test files: the load and layout test, and the input-check table with its strikeBox, spotBox and similar helpers.

My approach is to give the tests one accessor, ui(w), that returns the widget holder for a given window. It should accept both a pointer and a reference, because the tests use both forms: the fixture holds a pointer w, and elsewhere there are references such as `const frmOptions& w` and `pde`/`mc`. It also has to work for const windows, since the load test loops over const frmOptions pointers. I prefer this to adding one public getter per widget on the window. That would put the whole layout back on the public interface under different names, and it would mean dozens of trivial methods. A single accessor, probably defined in the shared test support, keeps the window clean and makes each test edit a mechanical swap of w->X or w.X for ui(w).X.

In this file the edits stay narrow. Method calls on the window do not change: Interpolation, MSFlexGrid1_DblClick, MSFlexGrid1_MouseDown, MSFlexGrid1_GotFocus and MSFlexGrid1_LostFocus, and Chart all stay as w->..., and so do state members such as mGridHasFocus, mAssetGrid, mSolution, mEarlyExercise, mChartToolTip and productInputs(). Only the widget members go through ui(w). I have to be careful not to reroute these data members through the accessor. They belong to the window's logic, not its layout.

There are a few edge cases. In setPayoffQuietly, the QSignalBlocker has to block the same combo that setCurrentIndex then changes, so both calls must go through ui(w).cboPayoff. Otherwise the payoff-change handler would fire during setup. Binding the references `tarvic::ResultsGrid& table` and `tarvic::ChartControl& c` to the dereferenced pointer must still yield the very object the window draws into, so that the later TextMatrix and TitleText checks read live state. In the axis-label test, renderedLabelsX takes the chart by reference, so it now receives *ui(w).chart.

Outside this file, the window's implementation has to refer to its own controls through the holder. The load-layout test, the input-check helpers and the payoff-list test need the same rewrite. The window source is also being reworked around the finite-difference run (worker thread, split-out input checks), and I should check that this work uses the new widget access consistently.

The tests should pin down behaviour that is unchanged from before. The spot row shows more digits after a double-click and fewer once the grid has focus. A right click before focus, or with the other mouse button, does not open mnuCC, while button 2 after focus does. Chart titles, the reference line and the point limit stay as they are. The x-axis labels are never elided across every range. Since none of the expected values change, any failure would point to an access that reaches the wrong widget.